The folder listing test leaves a stray temporary folder behind after every run. It creates a file whose name is not valid UTF-8 to check that such names are skipped, but the temporary folder cannot remove that file when it cleans up. Each test run should clean up after itself completely, whether the test passes or fails.

The FolderListing test writes forty thousand names into a QTemporaryDir, then adds one name containing a 0xff byte, using fopen on the raw byte path. The check that listFolder leaves that name out is correct. The trouble comes afterwards: QTemporaryDir's recursive removal works on QString names, so it cannot name the bad file, and probably the folder stays on disk after the test. The fix is to keep the raw QByteArray path and unlink it from a qScopeGuard set up right after creation. The guard runs when the test body leaves scope, so an ASSERT that fails early still cleans up. It also runs before the QTemporaryDir, which was declared earlier, is destroyed, so the folder is empty of that name when its own cleanup runs. I need unistd.h for unlink and QScopeGuard for the guard.

The folderlisting header now lives under system/ rather than browser/, so the include path changes to match. I should sort it with the other includes. Other tests that create unnamed or odd entries probably deserve the same look.